When a project file is opened, the image paths it lists are resolved against the project's folder. The results keep "." and ".." parts, such as "work/../shows/a.gif" or "shows/../c.gif". That hides the real location: if a folder named along the way is renamed or missing, the path can break or point somewhere unexpected. Every resolved image path, relative or absolute, should come out in plain normalized form.

Today the reader joins the project folder, as the project was named, onto each relative image entry. When the project path is itself relative it also joins the working folder. The text is left as is. So "../shows/p.imx" opened from "work" gives a folder of "work/../shows/", and an entry like "../c.gif" keeps its "..". Absolute entries pass through untouched, so "/abs/./x/../d.gif" would stay as written. A path that still names "work" or "x" depends on those folders existing under that name, even though the file does not live there. The fix is to lexically normalize each resolved image path, absolute ones too. I don't want to canonicalize against the file system, because image files may not exist and symlinks should not be resolved. The empty entry must stay empty rather than turning into "." or the folder.

The test should check both project spellings, absolute and "../shows/p.imx", and expect the same results for each. These are "shows/a.gif", "shows/pics/b b.jpg" with its space kept, "c.gif" in the parent test folder, "/abs/d.gif" from the messy absolute entry, and the empty string. Other code that builds project folders may need the same normalization; that still needs a look.